Many of the controls can only be operated with the mouse. Space and Enter do nothing on a system button or a radio. The arrows do not move through a radio group. F4 and Alt+Down do not open a drop list or the date picker's calendar. A tree's focus item cannot be opened, closed or checked from the keyboard. An application should be able to turn on keyboard operation that does what a click does, with the same notifications. It stays off by default, so existing hosts behave as before.

Today CGlobalEnv holds the palette, the bitmap factory, the main window and the last notification package, and nothing about input. Each control handles only its own keys and passes the rest to its parent. I want one switch that every control consults, rather than a style bit on each control, because the gallery and other hosts want the whole UI operable at once. So I'm adding a bool member to the environment, defaulting to false, with a setter and a getter. I'm also adding a static KeyboardOperation() that looks up the current global environment and returns false when there is none. That way the controls never have to null-check it themselves.

Timing is the catch. A radio registers for WM_KEYDOWN only in InitObject, so turning the switch on later does nothing for radios already built. The header comment has to say this plainly, and the gallery turns it on before it creates its controls and off in its destructor. Every key must still reach the parent as before. Tests should check that with the switch off, behaviour is unchanged. With it on, each key should produce the same notifications a click would, such as BN_CLICKED, DROPLIST_NM_DROPDOWN and NM_CLICK.